When the user switches the interface language while the program runs, the library pane keeps its old caption until something else happens to refresh it. It should follow the new language at once, as the other panes are meant to. Several files also each carry their own copy of the same "load string id, else use the built-in text" helper, which should be consolidated into one shared helper.

Right now the library pane builds its caption in fnUpdateCaption and calls it only on its own events, not when the language changes. So a language switch leaves the old caption on both the widget and the parent QDockWidget. I plan to override changeEvent, pass the event to QWidget::changeEvent first, and call fnUpdateCaption on QEvent::LanguageChange. That method already sets the dock's title when the parent is a QDockWidget, so nothing else has to be updated by hand. The API and compare panes get the same hook. The compare pane rebuilds its tree and keeps the same nodes open.

The file also has a private fnText that loads a string by id and falls back to the built-in UTF-8 text when the load returns an empty string. It is a copy of fnUiString, which other files already use. I will delete it and call fnUiString for the three grid headers. The fallback text stays "檔案名稱", "程式單元個數" and "註解". I need to check that this file already includes the header that declares fnUiString. The header labels are set only once in the constructor, so they will not follow a language change. That is worth a separate look.

A test should post a LanguageChange event to the pane and check that the widget and dock titles both come from the new language's strings. It should also check that a missing string id still falls back to the built-in text.